Printing the calculation and opening the cubature table do nothing today. The menu items, the context-menu entries and the Ctrl+P and Ctrl+T shortcuts lead nowhere. Users need to print the current list's calculation with a preview, and to open the cubature table, whose export goes through a spreadsheet application. Both should work the way the rest of the program's windows do.

The entry point currently builds AppServices from only the settings store and the program path. It creates TForm1, TForm5 and the never-shown TForm9. Comments mark where the cubature table and print preview windows belong, but nothing is created there. In TForm1, the menu items N25/N23 and N12/N14 are not connected to anything, and windowKey does not handle Ctrl+P or Ctrl+T. I am adding a spreadsheet factory to AppServices. The cubature table then gets the spreadsheet application through the same services object the windows already receive, instead of creating an XLSX writer inside the UI. main supplies the XlsxSpreadsheet lambda. Each command still creates its own window: PrintCub writes the report file and opens a fresh TForm6 preview, and N2708751Click runs a modal TForm3.

I still create form3 and form6 in main, like form9, so that the start-up order matches the window order. I will update the comment so it says these are never shown. form6 gets a null parent, the activity log, and reportFilePath(programFile). PrintCub has to return quietly when no list tab is in front or when the list is empty. A test should check that Ctrl+P and Ctrl+T reach their handlers. It should also check that the report file is written next to the program, and that the area row appears only for boards when the panel is not collapsed.